The spectrum curves behind the EQ speed up whenever the mouse moves over the EQ. Every repaint moves the displayed levels toward the newest analyser data, and mouse moves over the EQ layer above trigger extra repaints. The curves should animate at the editor's steady frame rate, however often the display happens to be repainted.

Today SpectrumDisplay::paint does two jobs. It pulls the newest analyser spectra, moves every displayed level part of the way toward them, and then draws. The editor's 33 ms timer repaints it, but the EQ curve layer above it repaints on every mouse move, and that repaints the display too. So each mouse move is one more smoothing step, and the curves rush ahead. I am moving the frame step into a public advance() that the editor's timer calls before repaint, and leaving paint to draw only. Throttling inside paint by timestamps would be another route, but it ties animation to wall-clock checks in the drawing path. An explicit advance is simpler and easy to test.

resized() resets the levels to the floor. The column map is then rebuilt on the next advance, not the next paint, so a paint before any advance has to cope with stale or empty columns. The editor's timer code still needs a look so that it calls advance. The getters now report what the last advance left, and the benchmark should call advance to settle the levels. A test should check that repeated paints leave the series unchanged while each advance moves them.